When the caller gives no meter code, meter estimation now always forces a simple meter. That fixes the beats that came out half again too long for compound estimates, but it also means a genuinely compound meter can never be estimated, even when the evidence is clean. The forced fallback to simple should happen only when the estimate is compound and the recording is long enough for that estimate to be suspect. Compound meters given by the caller should still be honoured.

Right now estimateMeter sets meterCode_ to MeterSimple whenever it is MeterNotGiven, and only then calls pickMeter. That over-corrects. The real problem was that the pulses are the tracker's beats split in two. A compound estimate with three-pulse beats then lengthens each beat by half. Blocking compound estimation outright is too blunt. I want the estimator to pick freely first. I remember whether a code was given and what beatsPerBar_ held before that. If no code was given, the estimate came back MeterCompound, and there are enough rows, I reset meterCode_ to MeterSimple, put beatsPerBar_ back to the caller's value, and call pickMeter again so it chooses among the simple meters. Restoring beatsPerBar_ matters because the first pickMeter writes it. Without the reset, the second pick would start from a compound bar length.

The length gate is twice the longest bar the prior admits, 9/8, which is 9 pulses, so 18 rows. I'll give that 9 a named constant next to the meter constants. A shorter recording can't show a period of two such bars, so its compound estimate stands as decoded. A caller-given compound code is never touched. Tests should cover three cases. A long signal with no code that estimates compound must end up simple with the tracker's beat. A short one under 18 rows must keep compound. An explicit compound code must stay compound. I should probably also check that pickMeter reads beatsPerBar_ as an input hint.